A batch run over a folder of phase images disturbs more than it should, and several cases go wrong. Running it wipes the single image's analysis state, including its reference. Closing the window does not stop a run that is in progress. Two runs on the same folder can write the same table at once. A killed run leaves temporary files behind. Two images whose outputs would share a name silently overwrite each other. Images without a header follow different fringe-value rules depending on where the run was started. The run should leave the single-image work untouched, stop when asked, refuse a busy folder, clean up after killed runs, and report clashing images as errors.

Right now `Run` works directly on the shared model. `ReferenceFailure` writes the reference's displacement into `model::images` and its sizes into `model::state`, and sets `ReferenceInMemory`. Every image is then loaded into the same matrices the single-image view uses. So after a batch run, whatever the user had open is gone, and Generate Output has to take the reference from that single-image state. I want the single image's state set aside at the very top of `Run` and restored on every return, which is easiest as a scoped holder. That means the reference, and the calibrated fringe value, also need a copy in `model::batch`. Generate Output can then put them back into the model when it needs them. The test for the relative run against the bowed image should change to expect `ReferenceInMemory` false after the run. It should also check that `model::batch` keeps the reference at 201 columns with `RefYMax` 100.

Concurrency and leftovers come next. Nothing stops a second run from opening the same table in the same folder. A killed run's temporary table is only replaced by the next run, and other temporaries are not cleared. I'll take a folder lock after `CheckRun` and before the table is opened. Stale temporaries should be removed only once the lock is held, so I never delete another live run's files. A busy folder gets its own end and message, separate from the generic "Cannot write to the specified folder." A lock that cannot be taken at all still maps to FolderAccess. The test can fork a child whose view signals at the first yield and then blocks. The parent kills it and lists the program's temporaries in the folder.

Cancellation needs a hook on the view. That hook is a stop query asked after each yield: once at the start and once after each analysed image. `AnalyseImages` currently returns a bool for "write failed", so it needs a three-way result. I'll split the part after the table header into its own function that returns a `RunEnd`. That keeps `Run` readable. A cancelled run shows no message and clears the summary. The table is never committed, so the earlier table stays in place.

Duplicate outputs happen because output files are named from the image path minus its last seven characters. Two images that differ only in that tail produce the same outputs. I'll record the output base of each successfully analysed image together with its position. A later image with the same base is then listed as an error that names the earlier one. Only images that succeed are recorded, so a failed image never blocks a later one. A path of seven characters or fewer gives an empty base. `NameProblem` probably catches such names first, but that still needs a look. Because Generate Output needs the same base-name rule, `OutputBaseName` should live with the engine.

The header rule is inconsistent today. `TakeHeader` matches the header text against a "Calverdine*" pattern. A headerless image in the reference path demands Use FringeValue.txt, while the per-image path checks calibrated and `useFringeFile` together. I'll use the shared maker-header check and a single function that derives each image's analysis options. Those options turn `useFringeFile` on for a headerless image when the run's option or the new headerless rule allows it, and they fail when no calibrated value exists. The rule defaults on for the command line and is left off by the window. That way the analysis really reads the fringe file, instead of relying on the run's unchanged options.

Two helpers probably belong here too, for the command line. One finds a phase image by exact name first and then ignoring case. The other maps a typed folder path onto the on-disk folder names. It matches each part by decoded name when that part does not exist as given, but only when exactly one subfolder matches.